When vistrel_process_bench gets a bad ROUNDS argument, the error only says it must be a "positive number". That is misleading, because values above INT_MAX are rejected too. The message should state the accepted range, 1 to INT_MAX, so users know what is allowed.

Right now parseOptions parses a non-option argument with strtol. It rejects it if a rounds count was already given, if it is not fully numeric, if errno is set, or if n is below 1 or above INT_MAX. The rejection uses one fprintf with a ternary that picks between two prefixes and then prints the argument. In the non-duplicate case it says "ROUNDS must be a positive number, not '...'". A value like 3000000000 is positive but still rejected, so the message contradicts the check.

I'll split the single fprintf into an if/else. The duplicate case keeps its wording. The other case prints "a number from 1 to %d" using INT_MAX, so the text always matches the bound the code actually enforces. A second %d in the shared ternary format would make the pattern awkward, which is why I'm splitting it. A test should pass an overflowing value and a zero, and check that the message names the range and the offending argument.